When a save is killed while it is writing, a temporary file named "<name>.XXXXXX" stays next to the record file, and these files pile up in the learner's folder. At start-up, leftovers from our own record files should be cleared. Backups and any other files must be kept.

Per the header, an interrupted save leaves its temporary "<name>.XXXXXX" beside the record, and the record itself is whole. Nothing cleans these up today. Only one copy of the program runs per folder, so at start-up no save is in progress, and any such file is a leftover. I will clear them in PrepareRecords before EnsureProgressFile, for ProgressFileName, GameScoreFileName, kentei.wk1 and kentei.wk2.

I could use a QDir wildcard like "name.??????", but that would also match suffixes that are not the six ASCII letters or digits a save leaves. It would also skip the native-name handling the folder code already uses for CP932 names. So I walk nativeNames and compare the shownName. A match has exactly the name's length plus 7, starts with the name and a dot, and ends in six ASCII alphanumerics. It must also be a Regular file by kindOfNative, and only then is it unlinked.

A test should write real-looking leftovers for several names and check they are gone. It should also check that near misses stay: ".bak", ".notes", ".1.bak", and a six-character suffix on a name that is not ours.